Expanding or contracting a mask gets slower and uses more memory as the size grows, even when the selected rectangle is small. The whole-radius distance table, disc, row buffers and falloff list are all built for the full size, although most of that radius can never reach a pixel inside the rectangle. A large size on a modest selection can therefore take far longer than it should, or fail to allocate. The cost should depend on what the rectangle can actually use. Results must stay identical for every size, with or without falloff.

Today `reshapeMask` takes `r = radiusForSize(size)` and uses it for everything. It sizes `buildDistanceTable`, builds `disc` from it, and gives the `t` and `u` scratch rows `n + 2r` samples each. When falloff is non-zero it also builds the `FalloffList` from the same table and radius. None of this looks at the rectangle from `topLeft` to `bottomRight`. A radius in the thousands on a rectangle a few dozen pixels across still pays for a table, a disc and a neighbour list of that full radius.

The key observation is that neighbours never leave the rectangle. The farthest offset any pixel can see is (height − 1, width − 1), and `distanceHundredths` of that gives the farthest distance. This leads to two limits. For the plain disc, once that offset's d is at most 100, every pixel's disc already covers the whole rectangle, and a bigger radius changes nothing. That gives `discRadius = min(radiusForSize(size), farthest / 101 + 1)`. With falloff, d depends on the radius, so the disc limit alone does not preserve results. But once the radius exceeds the farthest distance every d is 0, so `r` for the falloff path becomes `min(radiusForSize(size), farthest + 1)`. I compute `plain` before these limits so it can choose between them. The plain path simply uses `discRadius` as `r`.

The table has to serve two users. The disc needs entries out to `discRadius`. The falloff list needs entries for offsets the rectangle can hold, which are at most max(height, width) − 1 along an axis, and never beyond `r`. So `tableRadius` is the larger of `discRadius` and min(`r`, max extent − 1). The disc and the `t`/`u` scratch sizes switch to `discRadius`. The falloff list keeps taking `r`, which now carries the falloff limit. The `+1` terms are deliberate margin. Erring large only costs time, while erring small would change output, so I prefer a slight overshoot to an off-by-one at the boundary.

I'd rather not pursue other options the code suggests. Clamping inside `buildDistanceTable` or `Disc::build` would hide the rectangle dependence in helpers that don't know about it. Clamping the radius once, to the plain-disc limit, would be wrong with falloff, since factor(d) keeps changing until every d reaches 0. The separate limits keep each consumer exact.

Degenerate rectangles need a check. For a height and width of one, the `std::max(..., 0)` guards keep the distance arguments non-negative, so `farthest` is 0. Both radii then fall to at most 1, and `tableRadius` falls back to `discRadius` because max extent − 1 can be 0. A size whose radius is already below the limits must come through unchanged, because every limit is a `min`.

I'll also bring the header comment up to date: the edge-map walk and the falloff walk handle eight neighbouring pixels at a time, and with falloff most neighbours are dismissed by integer bounds. A few long lines in `widenByOne`, `improvingLanes` and `falloffStrip` get reflowed, with no change in behaviour. A test should run expand and contract on small rectangles with a size far beyond the rectangle, with and without falloff. The output should be bit-identical to a run at the smallest radius the limits allow, and also to sizes just either side of the `farthest / 101 + 1` and `farthest + 1` thresholds. It should also cover one-row and one-column rectangles, and check that a very large size no longer fails allocation on a small selection.